An https request through an HTTP proxy fails at once with "HTTPS through a proxy is not supported", so clients behind a proxy cannot reach https servers. The request should go through a CONNECT tunnel to the origin. TLS then runs inside the tunnel, and the certificate must name the origin.

Today RouteAndConnect throws as soon as ChooseRoute returns RouteTlsProxy. The alternative, sending the request to the proxy as for plain http, would expose it in clear. To build a tunnel, the HTTP client connects to the proxy, sends CONNECT, and reads the proxy's answer. Only after a 2xx does it start TLS over the socket that is already open. The TLS handler's only way in is ConnectToPeer, which connects and handshakes together, so it cannot handshake over an existing connection. I give TIdSSLIOHandlerSocket a small public StartTls(host) that calls the existing Handshake with the origin's name. After it, the handler stays encrypting until close, whatever PassThrough says, and its failures are the same as ConnectToPeer's handshake failures.

The HTTP side needs more work. OpenTunnel has to answer a 407 from the proxy with Basic credentials. It uses ReadResponseHead without taking cookies, because the answer comes from the proxy. A kept connection is reused only for the same tunnel authority. Tests should check the handshake over a tunnel, rejection on a wrong certificate name, and a non-2xx CONNECT status.